When verify is asked to write a JUnit report, nothing stops that report path from being the package itself, so the run can overwrite the package it is checking. HTML output is already refused in that case. JUnit output should get the same protection.

In run, the only guard against clobbering inputs is a call to refuse_overwriting for options.html against options.package. It sits behind `if (options.html)` and runs before read_valid_package. options.junit is another output path, but it gets no such check, so a JUnit destination equal to the package path goes unnoticed. I will add a matching refuse_overwriting call for options.junit, placed before the package is read, so the run fails early and nothing is written.

To keep the two calls symmetric, I want to drop the `if (options.html)` guard and let refuse_overwriting deal with an absent output itself. I still need to confirm that it accepts an empty or unset argument and returns success, and that options.junit has the same type as options.html. If it doesn't, I either teach refuse_overwriting to treat "no output" as fine, or I guard both calls. Tests should cover four cases: a JUnit path equal to the package is refused and the package is left unchanged; the HTML case still fails the same way; a run with neither output set succeeds; and a JUnit path different from the package is allowed.